A text box in the input window cuts off text longer than 32767 characters, even though the model holds the whole string. A box should show the full text the model holds, so long values are neither truncated nor silently lost when edited.

When QtBinding::MakeWidget builds a TextBox control, it creates a plain QLineEdit and leaves its maximum length at Qt's default. QLineEdit has a default maxLength of 32767, so when the model sets a longer text, the widget truncates what it displays. The user then sees and edits a shortened copy. That probably also risks writing the cut text back to the model on the next edit. The fix belongs where the widget is created. I raise the limit on each QLineEdit to std::numeric_limits<int>::max() so the widget imposes no cap of its own and the model decides what the text is. I do not add trimming or any other limit in the binding.

The test in the input window suite should set Text7 in the model to a string of 40000 characters. It should then check that the QLineEdit named "Text7" reports a text size of exactly 40000. That value lies above the old 32767 limit, so the test fails if the default limit comes back.